The database connection turns on memory-mapped reads. With memory mapping, a failed read (for example on a removable or network drive) can crash the application instead of coming back as an ordinary error. Failures should surface as errors, while the statistics code stays fast.

Right now the connection setup runs four pragmas in one loop: WAL journaling, synchronous=FULL, a cache_size of -32768, and mmap_size=268435456. If any of them fails, it fills in *error and closes the database. The mmap setting is the problem. SQLite reads mapped pages directly from memory, so an I/O failure on the underlying file shows up as a fault in the process rather than as an error code the query can report. That works against the point of synchronous=FULL and durable commits.

I am dropping mmap_size from the list entirely and fixing the comment so it credits only the page cache. A smaller mapping would carry the same risk, and making it conditional would only move the problem. I am not setting mmap_size=0 explicitly and am relying on SQLite's default. That is probably 0, but I still need to check the compile options of the SQLite we link. A test should open a fresh database and confirm mmap_size reads 0, while journal_mode, synchronous and cache_size keep their configured values.